Several edit forms (local, contractor, member, fund settings) each repeat the same five address rows: two address lines, city, state, and a zip code with its picture mask. Collapse the copies into one shared definition, so the prompts, order and zip format stay identical everywhere and can be changed in a single place.

Today LocalForm's constructor calls addText for "Address 1:", "Address 2:", "City:" and "State:", then addPattern for "Zip Code:" with the "@P#####-####P" picture. ContractorForm, MemberForm and FundSettingsForm carry the same sequence. The prompts and zip picture are duplicated literals, so any tweak has to be made in four places and could drift. I'll add a FormWindow helper that takes the five field names and emits those rows in that order. It takes names, not fixed strings, because MemberForm binds ADDR1/ADDR2 while the others use ADDRESS1/ADDRESS2. It returns void, since no caller keeps the line edits from these rows.

Prompts, order and the zip picture must stay exactly as they are, and the rows must still fall between the existing rows (here, after "Local Number:" and before "Phone Number:"). A test should build each form and check that the row labels, their order, the field bindings and the zip mask are unchanged.